When a sky-factor scene is widened while projecting, a low top that is moved past the horizon at both of its ends currently loses the cover it gives over the arc beneath its middle. Battery scene 156 (mode 0, step 10) shows this. The widened outline should still count that arc as covered, so that the sky factor is not overstated for such obstacles.

Today WidenOutlines first runs DropInvertedLoops on the widened outline. That function judges each loop by its area on the chart and keeps only the loops that turn the same way as the whole outline. It then sends clipped blocks through SplitAtPinches, which also measures with Shoelace on the chart and throws away any loop that turns the other way. For a low top whose chord goes past the horizon at both ends, the chord runs through the midpoint between two horizon points. The loop it leaves can have little or no area on the chart, or turn the wrong way there, so the arc under it is lost. The angle plane is where the horizon is straight, and that is where the right answer shows.

I will make SplitAtPinches, in widened mode, measure with CalcAreaAngle and keep every loop that has some area, leaving the decision to the caller. I will give DropInvertedLoops a turn argument that chooses the sign in the angle plane. WidenOutlines takes that sign from the original outline's angle-plane area and applies the filter after splitting. I am reusing the existing inversion filter here instead of adding a second orientation check inside SplitAtPinches. The test should pin scene 156 at 0.7930493 and keep the earlier cases (47, 12, 103, 30) at their current values.